The exponential envelope curve's numerator, float(1 − e^arg) worked out in double, is written out separately in several places. The vector curve pass keeps its own copy of the exp logic, so nothing can reuse it. For large positive arguments that copy can also disagree with the scalar result. I want one definition of this value, and a vector routine that fills a whole array and matches the scalar value bit for bit on every input.

Today `EnvelopeCurve` spells out `float(1.0 - std::exp(double(...)))` three times: in the constructor for the denominator, in `At`, and in `Special`. `CurveBlock` inlines its own version. It takes the vector exp in double, brackets 1 − e with a 2^-48 (1 + e) margin, and trusts the lane when both ends demote to the same float and |arg| < 700. Otherwise it falls back to the library exp. I'll pull the scalar expression into one inline `ExpNumerator` so the scalar code and the vector code have a single reference to match. I'll move the lane logic into a helper that both `CurveBlock` and a new array entry point, `ExpNumerators`, use, instead of keeping a second copy.

The old guard has a hole at the top end. Once 1 − e^arg approaches the end of the float range, the portable path's conversion to float saturates, but the library path gives −infinity. Both bracket ends then saturate to the same value, so the lane is wrongly trusted. The new guard trusts only arguments above −700 and below 88.5. The comparisons are false for NaN, so non-numbers still fall back. The scalar tail also goes through `ExpNumerator`. Tests should check `ExpNumerators` against `ExpNumerator` bit for bit around 88.5, at −700 and below, on NaN and infinities, near zero, and with n not a multiple of the lane count. They should also confirm that `At` and `Curve` are unchanged.